Two of the benchmark programs each carry their own copy of the helper that installs the host into a temporary folder with Stockfish under engines/, performs the hello handshake, collects replies until a wanted frame arrives, and cleans up afterwards. The copies have already drifted apart: they use different constructors and different reply-waiting methods. I want one shared helper that both benchmarks use, so that a fix or protocol change to the install-and-talk routine happens in one place. Each benchmark must still get its own temp folder and keep its current timeout and behaviour.

Today the engine benchmark defines an InstalledHost whose constructor takes no arguments. It copies TARN_HOST_PATH and stockfishPath() into a temp folder named "tarn-engine-bench-" plus the pid. It starts a tools::NativeClient with the extension origin, sends a protocol-2 hello and waits up to 5000 ms for the reply. Its until(frame, type) sends the frame when it is non-empty, then reads replies with kTimeoutMs until one has the wanted type or "error". It returns an empty json::Value on timeout. The verdict benchmark has a near-copy. Its constructor takes the host path, its folder is "tarn-verdict-bench-" plus the pid, and instead of until it has result(frame), which always sends and waits only for "scene.result" or "error". The destructors match: close input, wait up to 5000 ms for the exit code, reset the client, remove the folder.

The need is plain duplication that has already diverged. I will move the class into a shared bench/installed_host.h and have the constructor take three things: the host binary path, a label, and the reply timeout. The engine bench passes TARN_HOST_PATH, "engine-bench" and its kTimeoutMs. The verdict bench passes options.host, "verdict-bench" and its own kTimeoutMs. The label should probably still produce the same "tarn-" + label + "-" + pid folder names, so the two programs never share a folder. Taking the timeout as a parameter beats a shared constant, because each file defines its own kTimeoutMs and I don't want to force them to agree.

For the reply loop I keep the more general until(frame, type) rather than result(). The verdict call sites become until(..., "scene.result"), which behaves the same as result() did, since the error type still ends the wait. The one difference is that until skips sending when the frame is empty, and the verdict bench never passes an empty frame, so nothing changes there. The engine bench's stockfish() accessor should stay on the shared class unless I confirm nothing uses it. In that file the constructor calls become bench::InstalledHost with the three arguments, and the local class is deleted.

Some edge cases. BM_EngineSceneOverhead builds a host on every iteration, and the other engine benchmarks build one each, all under the same pid and label, so they reuse one folder path. That stays fine because each destructor runs before the next constructor, and the constructor calls remove_all first anyway. The shared header needs its own includes (filesystem, optional, the native client, the JSON test support, and whatever declares getpid). It must reach stockfishPath through the bench namespace, and it needs TARN_EXTENSION_ID defined wherever it is included. After the move, both benchmark files may carry includes they no longer need, which I'll check. The build files may need the header listed, and that still needs a look.

To verify, both benchmarks must compile against the shared header and run as before. The engine benchmarks should still warm up, hit the cache and cancel. The verdict run should still grade games with the same seed-driven moves. A timeout should still give an empty value rather than hang, and an "error" reply should still end the wait early.